The bounded hybrid step solves each subproblem on the free cells to full accuracy and only then clips the cells that leave the bounds. That accuracy is wasted, because the next hold changes the model anyway. The outer loop also has no way to tell whether a held cell should be let go again, since the solve reports nothing about the objective on held cells. The wanted outcome is an active-set iteration. A solve should be able to stop early, at a looser residual, once its iterate carries free cells past the step bounds. It should also report the normal-equation gradient on every cell, so held cells can be released when the objective pulls them back inside.

Today the solver header describes a problem made of the data residual, the regularisation term, the mask of free cells and the diagonals used by the preconditioner. Nothing in it carries the step bounds. The done test ends the solve only on convergence or when the absolute residual is small. The clip-hold loop in the step solver therefore pays for a converged solve before every clip. It also can only ever add cells to the held set. When a cell is clipped early but the optimum lies strictly inside the bounds, the loop cannot undo it, because the gradient on held cells is never computed.

I will add optional lo and hi vectors to HybridProblem, giving the bounds of the step on each cell, plus a bound_tol setting. When the bounds are non-empty and the relative residual is below bound_tol, the done test counts the free cells whose dm + x falls outside them. If any do, the solve stops with bound_stop set and that count recorded in outside. The check runs after the convergence test, so a converged solve still reports converged. With bound_tol at 0 it never fires, because the relative residual cannot go below zero. An optional gradient pointer asks finish to fill G^T(r − G dm) + beta(g − A dm) on all n cells. It reuses t from the last projection when y matches k. Otherwise, for example when no column has been added yet, it takes a fresh G^T product. hybrid_model_step gains Bounds and gradient arguments, and it converts absolute bounds into step bounds by subtracting m. I am passing these through the problem struct rather than adding them to the settings, because they vary per cell.

The test should pin down four things. First, the gradient equals the explicit formula on every cell. Second, it is nonzero on held cells. Third, bounds the solution crosses give bound_stop, no convergence, outside > 0, a residual below bound_tol and fewer passes than the unbounded solve. Fourth, bounds that are never reached leave the passes and dm bit-identical.